Detecting a WordPerfect document inside a compound (OLE) file gives wrong answers. Today it scans the raw bytes for anything that looks like a "PerfectOffice_MAIN" stream entry. That can match bytes inside stream data or an entry in a nested storage, and it walks the whole file. Detection should agree with what the loader will actually open: a stream of that name directly under the root. A damaged container should simply count as "not WordPerfect".

Right now IsWordPerfectData walks every 128-byte-aligned block from offset 512 to the end of the data. It treats each block as a directory entry and checks three things: the name-length field, the type byte being STGTY_STREAM, and a UTF-16 copy of kMainStream. That check has no idea which sectors really belong to the directory. It can match a look-alike inside some stream's contents, or a real entry that lives in a sub-storage, and the loader would not find either of those. It also touches every sector of what is usually a large Word file.

I would rather ask the compound-file reader itself. I open the data with OpenStorageOnView, enumerate the root's elements, and accept only a stream named kMainStream. That reads just the directory's sectors and matches the loader by construction. A null root returns false, and a malformed file throws Exception, which I catch and turn into false.

Tests should cover three cases. The name only inside a sub-storage must not be detected. A stream whose bytes imitate the entry must not be detected. Truncated or corrupt input must return false.

Name matching now goes through the reader. So Widen needs to map each byte to its own Latin-1 code point, rather than relying on plain char conversion, which probably mangles bytes above 0x7F.